In the desktop client, menu entry 4 (the report catalogue) is not yet wired into the main window, so users cannot reach the system reports from the GUI. The screens should open from the menu for the logged-in user, and the reports should be prepared in the same private report database that the rest of the session already uses.

In main the shell, settings, clock, prompter, gateway and dummy folder are already built, and the messaging screens are attached to the form with a context drawn from them. Nothing attaches report screens, so menu entry 4 has no screens behind it. The ctl side is getting catalogue commands that filter reports by session level and the LevelFourReports option, and the GUI probably needs the same catalogue. I plan to call drav::ui::attachReportScreens from reports/ui/SystemReportsAttach.h right after the messaging attach, passing the form, the session, settings, clock, prompter and dummy folder.

For the database I pass a lambda that calls work.reportDatabase() when it runs, instead of opening the database now. That way the report screens share the one private report database, and it is resolved only when a report is actually prepared. The lambda captures work by reference, so work has to outlive the form and the event loop. That probably holds, since both live in main, but it still needs a look. A test should check that entry 4 opens the catalogue and that reports go into the shared database, not a new one.